At the end of a game, the send button has no way to submit the player's score to the online score server. Players want their score, name and message sent without the game freezing while the network talks. If the connection fails they should get a clear message. Quitting must not cut off a submission that is still in progress.

Today the form handles a game's end locally: NewGame resets Lives, Score and LevelNumber, OmegaTimer1Timer only ticks GameState, and FormDestroy releases the music tracks and opens play.url if it exists. Nothing talks to a score server. A blocking network call made straight from the send button would stall the timer loop and the screen. So I am giving TForm1 a background sender member, built with the headless option. SendScore hands it CurrentPlayerName, Score and AddText. The first thing in each timer tick polls it, so answers are applied on the game thread before TickState runs. FormDestroy finishes it first, before the music is released or play.url is opened, so a sending under way is waited for.

The send button's handler probably still needs a look, so that it calls SendScore only after the high-score table is updated. A test should check these things. A failed handshake reports "Can't connect to server!". A reply only takes effect during a poll. Destroying the form waits for a pending send. In headless mode nothing should block.